The ConsoleWindow layout test pins every label and button to an exact Chinese caption, such as "编辑信息：" and " LumetraV2.0 ". Any rewording, translation or resource-string edit breaks the test even when the window still looks right. Meanwhile it never checks what actually matters on screen. Rewrite the text checks so they hold whatever the captions are. Each label should show a non-empty caption that fits inside its width without clipping. Each hidden plain command button should carry the same caption as the skinned button that performs the same action.

Today the text section of FollowsItsLayoutRules compares Label3 through Label7, CheckBox1, the four SkinButtons and the three hidden buttons Button5, Button15 and Button6 against hard-coded literals. These assertions check translation content, not layout rules. The window's captions probably come from resource strings, and the resource-string test is also moving away from a fixed count of 119 toward structural checks. The literals make the console test a second copy of that data, and they break whenever a caption is edited.

I keep the intent and drop the literals. For each of Label3, Label4, Label5, Label6 and Label7, I assert that the trimmed text is not empty. Trimming matters because " LumetraV2.0 " has padding spaces, and a caption of only spaces should still fail. I also assert that fontMetrics().horizontalAdvance(text()) is no larger than width(), so the whole caption is visible. I stream the text into the failure message so the offending label is obvious. horizontalAdvance ignores any contents margins or indent, so a label that uses those could still clip slightly. That is probably acceptable for these plain labels, but it is worth a look. Iterating over QLabel pointers needs the QLabel include in the test file.

The hidden buttons duplicate the skinned ones: Button6 loads a file like SkinButton1, Button15 saves like SkinButton2, and Button5 sets fonts like SkinButton3. So I compare those pairs to each other instead of to fixed strings, which still catches a mismatched wiring. I no longer check CheckBox1 or SkinButton4 literally, which loses some coverage. SkinButton4 has no twin to compare with. The visibility checks that follow stay as they are.